Damaged lossless files currently decode as if nothing were wrong. A FLAC or similar file whose frames fail their checksum, or whose parser quietly skips over damage, plays through, and a caller pulling until the channel stops never learns the audio is not the source. The only damage reported is "ended early", and only when the audio falls more than a second short. For lossless sources, any missing sample or bad frame should be reported as corruption, separately from truncation. Lossy files with an exact stated length should allow much less shortfall than a second. Callers also want an option for length() to be exact when the file opens.

Today `endedEarly()` compares the stated frame count with the larger of the frames delivered and the frames that timestamps show were reached. It forgives any shortfall up to one second (`m_info.freq`). Past that, it reports only when a failure followed the last good frame or the length is stated. Decoding errors set only the `m_failedSinceFrame` flag, which `rewind()` clears. For an MP3, the Xing sample count fills `frames` but never sets `m_lengthStated`, so a cut MP3 with a good Xing header is treated like an estimate. Nothing sets `err_recognition` on the codec context, so a lossless frame with a bad checksum is probably decoded anyway, and a frame the parser drops leaves no trace except a jump in timestamps that nobody checks.

For lossless codecs I will turn on `AV_EF_CRCCHECK | AV_EF_EXPLODE`, so a checksum failure becomes a decode error rather than wrong samples. Failures get counted in `m_failures` instead of only flagged. I will also detect gaps in `noteFrameEnd`: when a frame starts beyond `m_reachedFrames`, samples were lost silently. That check only means something where timestamps count samples and the format is lossless, so I gate it on both. A frame with no timestamp is taken to follow the previous one, which advances `m_reachedFrames` by its sample count so it cannot open a false gap. One edge case: bytes after the last stated sample, such as a tag read as audio or half a sample, often fail to decode. A failure once `m_reachedFrames` has reached `m_statedFrames` should not count against the piece, unless no length is stated.

The boolean becomes a `SourceDamage` result with `None`, `EndedEarly` and `Corrupt`, because callers want to tell a cut file from a corrupt one. With a stated length, a lossless source may miss nothing. A lossy one may miss up to 1 % of the piece or half a second, whichever is less, since players skip a damaged MP3 frame without harm. Without a stated length, I keep the rule that a failure near the end plus a shortfall means early end, but the allowance drops from a second to zero for lossless sources. Corruption is reported only when the length check has not already said `EndedEarly`. The MP3 Xing path now sets `m_lengthStated`, which the new tolerances rely on.

The prescan option lets length() be exact when the file opens. Decoding the whole file is costly, so I skip it when the header's length is backed by the file size. For an MP3 that means the Xing byte count fits in the file. For a WAV, the data chunk's end lies within the file. For Ogg, FFmpeg takes the duration from the stream, read at the last page. Otherwise `countFrames()` decodes everything, clamps the total to `m_frameLimit` for mp4 padding, stores it as the stated length and rewinds; opening fails if the rewind fails. Because `rewind()` must now also reset `m_failures` and `m_gap`, the counting pass leaves no stale damage behind.

Several other pieces have to change with this. The open signatures take a `DecodeOptions` struct instead of a bool. `mpegTaggedLength` returns the Xing byte count, and a WAV helper gives the data chunk's end. `PcmSource` gets the enum, and `EngineChannel` maps `Corrupt` to `EngineCode::Corrupt` and keeps the channel active until that has been reported. The lossless flag moves up before `avcodec_open2` so the error-recognition flags take effect.

Tests should pin down several cases. A FLAC with one flipped byte mid-stream reports Corrupt. A FLAC cut at the end reports EndedEarly even when the cut is under a second short. A clean FLAC with trailing junk reports None. An MP3 with a Xing header missing a few frames stays None, while one missing more than half a second is EndedEarly. With prescan on a cut WAV, length() matches the decoded count. Playing the file again after a rewind starts from a clean damage state.